The solver is slow to prove winnable deals. It searches only over splits and often spends much of its budget before finding an obvious win. I want winnable deals found much sooner, inside the same node, time and cancellation limits, with identical verdicts and machine-independent node counts.

Right now SolvePosition builds a Search and calls Run. Run deepens the split search round by round: it alternates byBlock_, quadruples the budget, and reports "unknown" when the node or time budget or the cancel flag runs out. For winnable deals this is wasteful, because a direct search over the moves themselves would often hit a win early. I'll add a quick move search that takes turns with the split search between rounds rather than running before it or in a separate thread. That keeps a single node count, so results within a node budget stay the same on every machine. The quick search can only report a win. It never declares a deal lost, so losses still come from the split search.

The header comment and SolveLimits need to describe this. A `quick` flag, on by default, lets tests turn it off, and with it off the verdicts must match. Tests should check three things. First, on small random boards, the quick search wins exactly when trying every move does. Second, its wins replay through the game's rules. Third, verdicts match with and without it.